The board area keeps too many full-size pictures in memory at once. Besides the board picture, the painter's two animation scratch pictures are held at board size the whole time, even when nothing animates. There is also a screen copy of the board. Memory use should drop, while animations and resizing still look the same.

Today setSize in BoardPainter resizes board_, work_ and animation_ together. It rejects the new size if any one of them fails, so the two scratch pictures always cost a full board each. I want only boardImage to follow the size. The non-const workImage and animationImage accessors should then build their picture on first use, at the board's current size. workImage starts as the bare background: back_ is blitted in when it covers the size, otherwise the picture is filled black. releaseScratch empties both, so setSize can call it instead of resizing them, and callers can free them once animating stops. scratchHeld reports whether either is present. The header comment on setSize should say this, and the accessors get a note.

One edge case is code that draws into work_ through canvas_ without going through the accessor. ShowIt needs to call workImage() first. A test should check that after setSize the scratch pictures are not held. It should also check that the first workImage() has the board's size and contains the background. After releaseScratch, scratchHeld() should be false.